The monotonic millisecond clock belongs to the base layer, yet callers such as the lcdproc view, the POSIX platform and the host reach it through the emulator namespace's re-export. The emulator should stop re-exporting it, and every caller should name the base clock directly. This keeps the layering honest.

Today the emulated panel header pulls lumora::MonotonicMs into lumora::emulator with a using-declaration. That is why LcdprocView's constructor can default its clock parameter to emulator::MonotonicMs. The POSIX platform, the host loop and the lcdproc view test lean on the same alias. So code outside the emulator depends on the emulator for a basic time source, and the clock looks as if it belongs to the panel. I am removing the alias and having EmulatedPanel's own default name lumora::MonotonicMs. Once the alias is gone, every emulator::MonotonicMs reference breaks and has to become plain MonotonicMs. That works because these files sit inside lumora's nested namespaces, so unqualified lookup finds lumora::MonotonicMs.

Each file that uses the clock should include base/monotonic_clock.h itself rather than getting it through the emulated panel header. That includes the lcdproc view header, whose default argument needs the declaration, and the files above. I still need to check the whole project for any other emulator::MonotonicMs users.

No behaviour changes: the function is the same, only how it is named. Building all targets, including the lcdproc view test, is the real check.